The program looks for its shipped data (the introduction picture, language files, the "image too small" marker and the delivered backgrounds) beside the executable. That breaks installs where data lives elsewhere. These files should be read from a data folder that is separate from the program folder.

Right now IntroductionPanel takes a programFolder argument and builds the path to kIntroductionPicture from it. StartUp does the same for the language file and imageTooSmall.gif through mOptions.programFolder. BackgroundLibrary::DefaultDeliveredFolder goes to QCoreApplication::applicationDirPath directly. All of these assume the data sits beside the binary.

The panel itself only needs a folder. So here I rename the parameter and its header comment to dataFolder, and the caller supplies the right path. The options and the main-window context expose dataFolder instead of programFolder. LanguageFilePath, RunUploadCommand and the background default get the same rename or reroute, so every lookup points at one place. Every caller that builds IntroductionPanel probably passes the context's folder, and those still need a check so the argument now carries the data folder. A test should construct the panel with a temporary data folder holding introduction.png and confirm the picture loads. It should also check that an executable-relative folder no longer matters.